In a group chat, the name above each message is the member's group nickname or, failing that, their nickname. The user's own remark for that person is ignored. The conversation list and the contacts do use the remark, so the same person appears under two names depending on where you look. Senders the user has given a remark should be labelled with it in group chats. When the remark is changed or cleared, the labels should update straight away.

At present `GroupChatPageState::senderName` looks up the member through `memberOrFormer` and returns `displayName()`. That is the group nickname, or the nickname if there is none. Nothing on this page ever asks the core for the user's remark. A sender's label is requested per message row and is recomputed when `namesChanged()` fires, so a core call on every request would probably be too costly. I'll keep a cache instead: a mutable `QHash<QString, QString> _remarks`, filled by a const `remarkOf`, because `senderName` is const. `remarkOf` calls `user.getRemark` synchronously through `handler().callFunc` (which needs `libso/Handler.h`). It uses the data only when the code is 0 and the data is a string, and trims it. Every other answer is cached as an empty string, so the core is asked once per sender. Empty ids and the current user skip the lookup. When a remark is present it goes through `shownName`; otherwise the old `displayName()` path is used unchanged.

The cache has to be invalidated at the right points. It is cleared when `loadMemberMap` installs a fresh member map, and in `resetPolicy` alongside the member hashes. When the core changes a remark, it sends `conversationUpdate` with the user id as the event data. In `handlePolicyEvent` I drop that one entry and call `namesChanged()` only if the entry was cached. I return false so other handlers still see the event. Senders with no member entry still get an empty name, and no remark lookup is made for them.

A test should stub `user.getRemark` to return a remark for one member. It should check that every label for that member shows the remark. Then it should change the remark and emit `conversationUpdate` with the member's id to see the labels follow. Finally it should clear the remark and check that the plain name returns.